The program's process-wide state, such as DataFolder, CurrentFirm, ProgramFolder and the database passwords, is moving from loose globals into a single session object. The upgrade tests still assign and read those globals directly, so they no longer match the new home of that state. They need to set up the data folder and firm and check the built passwords through the session instead.

In its fixture SetUp, the upgrade test assigns the globals DataFolder and CurrentFirm directly, using Folder() and "FIRMA". The helpers test calls BuildDatabasePasswords and then checks MainDbPassword and FirmDbPassword as bare globals: each has 11 characters and the two differ. These values now belong to the session, which is reached through Session(), so these references need to move there. The other tests and the benchmark in the same group are being rewritten the same way. I could keep the old names as aliases or reference wrappers so the tests stay untouched, but then two spellings of the same state would exist and drift apart. Going through Session() everywhere keeps one way to reach it.

I include "core/Session.h" and prefix each access. What the tests check stays the same: same folder, same firm name, same length and inequality checks on the passwords. I still need to look at whether TProgramStateGuard, which is created before SetUp changes anything, saves and restores the session fields themselves. If it still tracks the old globals, these tests would leak state into each other.